The interface that the carrier setup dialog uses to search for a connected module lives in the communication layer, and it is named after a worker thread. That name and place describe how one implementation runs, not what the dialog asks of it. The dialog tests and their scripted fake carry the same naming. The interface should be named for what it is, a connection search, and sit next to the dialogs that depend on it. The test fake and the dialog tests should follow, and the dialog's behaviour should stay exactly as it is.

Today the setup carrier tests build the dialog against a ScriptedConnectionWorker, which derives from ConnectionWorker in comm/connection_worker.h. The fake runs a real thread. Each test sets onRequest to a lambda that takes a Request (Connect or Scan) and the fake itself. Through the fake it drives events() such as settingsEnabled, polls interrupted(), or blocks in waitForInterrupt(). The tests cover a found module closing the dialog, a failed attempt raising an alarm while the settings are locked, a scan that steps through rates, and a dialog destroyed while the worker runs.

The trouble is the name and the location. The dialog does not need a worker. It needs something that searches for a connection and reports back through events. Keeping that abstraction under comm ties the dialog's seam to the communication layer, and "Worker" in the name exposes a threading detail. I am moving the interface to dialogs/connection_search.h as ConnectionSearch, and I am renaming the fake to ScriptedConnectionSearch in a header named to match, scripted_connection_search.h.

The code offers two easy shortcuts, a type alias or a forwarding header left at the old path. I am not taking either. An alias would keep both names alive, and readers would have to wonder whether they mean different things. A full rename is cheap because the surface here is small. In this test file it comes down to the include, the Request alias, the fixture member's type, and the onRequest lambda signatures, including the free function attemptUntilInterrupted. I am keeping the fixture member named worker, together with workerFinishedAtClose and the comments that speak of "the worker". Those still describe the fake's role in the tests, so renaming them would only add noise. The fake's own header comment should say it is a ConnectionSearch for the dialog tests.

Other code has to follow the move. The dialog source that includes the old header, the real implementation that derives from the old base, and probably the build lists for both the library and the tests all still need a look. Nothing in behaviour should change. The Request enum, the onRequest hook, and the destructor that calls interrupt(0) and joins the thread all stay as they are. The one edge case worth care is destruction order. The fixture comment says the dialog goes before the worker and the settings, and since the member's position is unchanged, that order holds.

I am not adding a new test, because this is a rename. What pins the change down is that the existing suite still compiles against the new header and still passes unchanged. That suite checks that a found module closes the dialog with one, that settings stay locked during an attempt, that a scan keeps the answering rate, and that a destroyed dialog is never called back.